Three forms (FrmFng, FrmASig, FrmUsr) each open the user search the same way: they fill the user box with the chosen number and look that user up. The code is copied in each form and the copies can drift, and only one copy explains why the whole number must go into the box. One shared way to do this is wanted.

Today each BtnFind_Click creates an FrmSrc over the form, keeps it in search_, and connects to QDialog::finished. If context_.SelectedUser is not empty, the handler puts the whole number into ui_->TbUsr with putWholeText and calls FindUsr, and then showModal opens the dialog. Only FrmUsr has the comment that says why the number must not be cut short. I want this in one free function next to FrmSrc. It takes the context, the owner, the target QLineEdit and a std::function callback, and it returns the dialog so the callers can still assign search_. The comment moves to the header. The function lives beside FrmSrc, and not in a base class of the forms, because the forms share no base that the code gives me.

The lambda captures context by reference. That is fine, because context_ outlives the forms. It captures box as a raw pointer. The connection uses owner as its context object, so if the owner is destroyed the slot is dropped, and box, a child of owner, is never used after it is freed. The empty-selection path has to stay as it is, since FrmSrc::reject clears SelectedUser so that a cancel does nothing. The source file needs BoxText.h and ScreenRegistry.h, and the header needs <functional> and a forward declaration of QLineEdit. A test should check that a cancelled search leaves the box alone and does not call the callback, and that a number longer than the box's maxLength goes in whole.